The comments on the per-voxel step byte and on the step test no longer read correctly. One sentence repeats the previous one and trails off. The note on the test gives a reason that no longer matches how the four-wide path works. Readers need comments they can trust here.

The block comment over the flag enum says twice that the grow uses one byte per voxel. The second sentence ends with "then" and does not finish, so it never clearly says that bits 0..5 are the six face-neighbour permissions and that Grown and NearFace are the other two bits. I want to fold this into one sentence that names the six neighbour bits and hands over to the two enum entries, whose own comments already explain them. The enum values stay as they are.

StepRule::Allows says it uses non-short-circuit operators so that the pass over a row vectorises. As far as I can tell, the four-at-a-time case is now handled explicitly by InnerStepsVector, which repeats this test, so auto-vectorisation is no longer the point of the comment. It is better to say that this is GrowEngine's test and that the vector routine mirrors it, so anyone who edits one knows to keep the other the same. I still need to check that InnerStepsVector really applies the same low, high and delta conditions, with the same inclusive bounds. The expression itself stays as it is, so behaviour does not change and no test is needed beyond the existing build.